The session-line dialog always offers three kinds for session A: s3270, an emulator's script port, and the built-in host. It always shows the TLS, certificate, CA file, LU name, code page and model fields too. On Windows an "s3270" session cannot work, because nothing there starts an emulator of its own. Users can still pick it, fill in its fields and write a line that never connects. The dialog should offer only the kinds that work on the system it runs on, and hide the s3270-only fields where s3270 is not one of them. Its hints should not mention s3270 on such a system.

Today the constructor adds three radio buttons at fixed columns (2, 16 and 34), one for each session kind. It then always builds the two rows of s3270 options: TLS, verify, CA file, LU name, code page and model. `kind_` defaults to `kS3270`. `ShowLine` parses the line's kind into `kind_` with no further check and fills every s3270 field from `ChoicesOfLine`. `ShowKind` checks the radio button by casting the enum to an int, so the button order has to match the enum order exactly. `Hint` for the built-in host always says "the rest is for s3270". Nothing in this code asks whether the platform can run a kind. On Windows the result is a dialog that invites a line which cannot work.

The shared sessions-line code now provides `OfferedSessionKinds()` and `SessionKindOffered()`, backed by a per-platform table; Windows drops `kS3270`. I build the dialog from that list instead of keeping my own `#ifdef`, so the CLI and the dialog agree. In the header I store the list as the const member `kinds_offered_`. `kind_` is initialised from its `front()`, so the default is always a kind this system offers. The member order matters here: the vector must be declared before `kind_`.

For the buttons I keep a small static table holding each kind's label, command and width (14, 18 and 18). I walk the offered kinds in order and lay out a button for each matching entry, moving x by the entry's width. On a full system this reproduces the old columns of 2, 16 and 34. When s3270 is missing, the other two buttons close the gap. Because the group's button indices no longer equal the enum values, `ShowKind` has to find the kind's position in `kinds_offered_` and check that index. The command handler probably maps `kCmdS3270`, `kCmdScript` and `kCmdSim` straight to kinds, so it should need no change, but I still need to check it.

The s3270 rows move into `AddS3270Fields(int& y, int inner)`, which is called only when s3270 is offered. It advances y itself, so the status line and buttons sit right below the hint when the rows are skipped. The six pointers then stay nullptr. So `ShowLine` only calls the new `ShowS3270Choices` when `tls_` is set. `Write` and any enabling logic in `ShowKind` or the event handler that touch `tls_`, `verify_`, `cafile_`, `lu_`, `codepage_` or `model_` also need null guards. I have to go through those before I'm done.

An edge case is an existing sessions file on Windows that already says "A s3270 host:992". `ShowLine` now parses into a local kind and only adopts it, together with the where text, when the kind is offered. Otherwise the dialog stays on the first offered kind with an empty where field. That is better than checking a button that doesn't exist. `Write` should probably refuse such a kind as well, for example with `S3270Replacement`, the way the command-line path now does. `Hint` returns a `std::string` so it can drop the s3270 remark when s3270 isn't offered.

For tests, the useful checks depend on the platform. With all kinds offered, the buttons should sit at the same columns as before, and loading a line of each kind should check the right button and fill where. With s3270 withheld, the group should have two buttons with script first and checked by default, and there should be no TLS or model controls. A loaded s3270 line should leave the where field empty, and the built-in host hint should not mention s3270.